The filter step can only be run on a whole station state. Anything that holds the data window and the filtered window on its own, such as a test or another caller, has to build a StationState just to filter them. Otherwise it has to drop down to the raw-array routine and repeat the PPS bookkeeping by hand. It should be possible to run the same filter step, with the same pulse-position adjustment, directly on the two windows.

Today RunFilter takes a StationState and reaches into its DataBuffer, FilteredBuffer and FilteredLength. It returns newCount unchanged when there are no coefficients. Otherwise it runs FilterWindow over the shorter of the two buffers. After that it moves a positive ppsPosition back by 8 * (taps - 1), clamped at zero, because a pulse in the first T - 1 frames has no output frame. That adjustment lives only in this function. A caller that holds just the two arrays has two choices. It can fake a whole state, or it can call FilterWindow and copy the PPS correction, and the copy could drift from the original.

I'll move the body into an overload that takes the data window, the filtered window, filteredLength and the rest. The existing state-based RunFilter then just forwards its three members, so its behaviour stays as it is. I'm not adding a second copy of the logic. The header needs common/types.h for ArrayOfDataType, and its comments should separate the cycle-shaped overload from the bare FilterWindow. A test should check that both entry points give the same output, the same filteredLength and the same ppsPosition. It should cover an empty coefficient list, a pulse that ends up clamped to zero, and buffers of different sizes.